Animated controls such as picture boxes and the ticker check on every tick whether any of their window still shows, so that covered windows skip drawing. Under Wine each check costs several server round trips. When many windows are stacked under others, these checks alone keep the message loop busy. A covered window should stop asking so often, but once it is uncovered it should start drawing again soon. A test should cover this.

At present the tick of an animation calls IsClientShown each time to decide whether to draw. That is correct, but the question is expensive under Wine, and a covered window gets the same answer tick after tick. I want to keep a short memory of a "not shown" answer. After the system says nothing shows, the ticks during a rest period answer "not shown" without asking again. A shown window is still checked on every tick, so a window that gets covered is noticed at once. Only re-showing is delayed, by at most one rest. I am putting this into a small helper in the DC header with a default rest and a constructor argument, rather than timing it in each control. The picture box and ticker can each own one and call it from their tick. It keeps no locking, so the rule is that only one thread asks at a time. The picture box holds it with the note that only the timer's tick asks it.

For tests I expose a count of how often the system was asked, so the caching can be checked without depending on timing. The test is in the DC test file and uses a RecordingWindow. The target window is checked twice while shown, and both checks count. Then a second window is placed over it, and twenty checks in a row add only one more ask. A watch with a very long rest makes this reliable. A second watch with a 50 ms rest must also report "covered". After the cover is removed, that short-rest watch must eventually report "shown" again within the UI deadline. This pins down both the throttling and the recovery.